When the host file system creates a temporary file next to an output, it always starts probing names from number zero and never gives up. A writer with several temporaries open retries taken names each time. A folder already full of temporaries should fail with a clear "too many files" error.

Today createTemporary counts n up from 0 on every call, asks winpath::temporaryName(n) for a name, and tries an exclusive create. The loop has no bound, so each new temporary walks past every name already in use. When every name is taken, the loop keeps counting. I still need to check what temporaryName produces past 999, since the space is probably meant to be a thousand names. The fix is to keep a per-object cursor, nextTemporary_, that starts at 0 and wraps modulo 1000. It resumes where the last call stopped, so a writer holding several temporaries usually gets a free name on the first try. A separate count of attempts stops after 1000 tries and throws err::TooManyFiles.

The POSIX and Windows hosts share this loop, so both need the same change, and the header needs the new member. A counter is simpler than scanning the folder and needs no shared state between objects. Tests should check three things. Two consecutive calls should get distinct names without needing a retry. The cursor should wrap from 999 back to 0 and skip names that already exist. A folder holding all thousand temporaries should throw TooManyFiles instead of looping.